The customer list's letter index still files some Chinese names under the wrong letter. A trade or county word read differently at the start of a name is missed: a springs factory (弹簧) belongs under T, a water-supply firm (给水) under J, a ginseng shop (参茸) under S, and 枞阳, 涡阳, 尉犁 and 解州 under Z, G, Y and X. A customer who is a person, such as 单雄信, should go under S for the surname reading. When the list is grouped by contact, a contact surnamed 阚 should sit under K. Readers go by the index, so a name under the wrong letter cannot be found.

The index test already seeds a row of Chinese names whose first characters have more than one reading. Each is checked against the letter it should be filed under: 重阳 under C, 朝日 under Z, 乐府 under Y, 秘鲁 under B, the compound surnames 长孙 and 尉迟, and the county 尉氏 under W. For each name the test taps that letter in the table's section index and checks that the name's row becomes visible. It covers companies only, in the default grouping. Nothing in it checks how a contact's surname is read once the list is grouped by contact.

The gaps fall into three kinds. First, trade and place words whose reading at the head of a name differs from the character's most common reading: 弹 in 弹簧 is "tan", 给 in 给水 is "ji", 参 in 参茸 is "shen", and 枞阳, 涡阳, 尉犁 and 解州 are place names with their own readings. Second, a customer that is a person's name, like 单雄信, where 单 as a surname is "shan", not "dan". Third, the contact grouping, which probably reads a contact's last name on a separate path that does not apply the surname readings, so 阚 may not land under K. The reading logic itself still needs a look. Extending the phrase and surname knowledge the company path already uses, rather than special-casing single names, seems the consistent fix. The contact path should then share that surname reading instead of keeping its own.

There are edge cases to keep apart. 尉 must still give W for 尉氏 while giving Y for both 尉迟 and 尉犁, so the reading has to come from the phrase and not from the character alone. 单 as the start of a trade word is a different case from 单 as a person's surname, and only a name that reads as a person should take the surname reading. A company with a Latin name, Acme, carries the 阚 contact, so grouping by contact must go by the contact's last name and not by the company's.

For the test, I add the new names to the existing table with their expected letters, and they run through the same loop. Then I seed one company, Acme, with a single contact whose last name is 阚. After switching the list with Selectbutton to CustomerGrouping::kByContact and flushing, I check three things. K must appear among the index titles, and selecting it must succeed. CustomerGrouping::sectionForIndexTitle must find a section for "K".

That section should hold exactly one person, with lastName 阚, and the first row of the section should be among the visible rows. This shows that the index actually brings the contact into view, not merely that a K section exists. If a real contact section ever filed 阚 under H, the checks that K is among the index titles and has a section would catch it.